The modify-order dialog repeats boilerplate that the other order forms also carry. It has its own loop that subclasses each edit and sets its data type and length limits. It computes the good-till date from typed days with its own clamp-then-convert arithmetic, and it calls the combo-box helper under an older name. The place-order and KSE forms are moving to a shared order-form body, and this dialog should use the same common pieces. Users should see no difference: the same field limits, the same good-till dates for the same typed days, and the same combo selections.

Today `CNewModifyOrderDlg::OnInitDialog` builds a local table of four edits: quantity, limit, stop and days. For each one it subclasses the control, sets the data type and decimals, sets the length limits and sends `EM_LIMITTEXT`. The same four steps appear almost verbatim in the place-order dialog and in the KSE dialog. The KSE copy also skips controls that its odd-lot board lacks. Three copies of one loop is how they drift apart, so I want every form to hand its table to one shared setup routine on the common order-form base.

For this dialog the table keeps its exact entries. Quantity is `COLTYPE_INT64` with length 10. Limit and stop are `COLTYPE_DOUBLE` with -4 decimals and length 256. Days is `COLTYPE_INT32` with length 2. Only the loop goes away. The KSE form relies on the shared routine passing over any control the template does not have. All four controls exist in this dialog's template, so that skip should never trigger here, but I still need to check it does not hide a missing resource by accident. `SetNoMinus` on the quantity edit stays right after the setup, so it still applies to an already-subclassed control.

The combo helper gets renamed at every call site: account, market type, side, type, duration, symbol and market. The arguments and the `bAdd` flags stay exactly as they are. That includes the `CBN_SELCHANGE` handlers that snap type and duration back when the order may not change. The helper is presumably the one the other forms now share. I need to confirm it selects and optionally adds an item the way the old helper did, and that this dialog's base class actually reaches it. `CModifyOrderForm` probably derives from the new base, but I should verify that.

`OnDaysLeft` currently clamps `std::labs(m_editDays.GetLong())` with `ClampGoodTillDays` and then passes the result to `GoodTillFromDays`. The KSE form already uses an out-parameter variant that skips weekends. I want one routine that takes the typed days, a weekend flag and a pointer that receives the effective day count. The KSE form passes TRUE and the two plain forms pass FALSE. The modify dialog keeps its absolute value on the typed number, which the place dialog does not take. The empty-text early return also stays. This dialog never uses the returned count: `UpdateDaysFromDate` rewrites the days field from the resulting date. Even so, the count needs a real variable to land in, since the pointer is required.

The important risk is behavioural. With the weekend flag FALSE, the new routine must clamp to exactly what `ClampGoodTillDays` clamped to and produce the same date `GoodTillFromDays` produced. Otherwise a modify order could carry a different good-till date than before. The change in `ApplyGoodTillDate` on the KSE side, where `ClampGoodTillDate` now takes a weekend flag, is the same pattern. It is outside this file but relies on the same shared arithmetic.

Tests should pin down several things. A typed day count inside the range and one beyond the clamp should give the same good-till date as the old clamp-and-convert pair. A negative typed count in the modify dialog should act as its absolute value. The days field should show the count recomputed from the date. The four edits should still reject input past their length limits, and quantity should still refuse a minus sign. Selecting a different type or duration on an order that cannot change should still restore the previous text.